Rendering a device with hundreds of thousands of labels spends too much time building the per-source label table. That table is rebuilt from scratch on every render. It goes back to each large label record several times, looks up bus details again for every bus member, and reallocates its working storage each time. The pane's preparation already walks every label just before, so that work is repeated. Building the table should cost much less, and reuse what the preparation has already gathered when it can. Rendered pixels and label states must stay exactly the same.

Today `SourceTable` is built by a constructor taking the label list and the pane row. It makes one pass over the labels to find the source range and count the non-bus labels. In the dense case it makes a second pass to count per slot, and a third to fill each entry through `entryFor`. `entryFor` reads the label's `OnScreen`, `IsBusMember`, `CreatedFlag` and `pBus`. For a bus member it then reaches into the bus for its painter, on-screen flag, type and `BusValueText`. The sparse case builds a local `bySource` vector each time. So every render touches each big `SignalLabel` record several times, and each bus is read once per member rather than once.

I want the table to read each label once, into a small facts record, and do all grouping from those. The pane's preparation already visits every label, so it can hand the facts over. A separate reading pass then only happens when the handed facts cannot be trusted. The table also becomes long-lived, with a default constructor plus `build`, so its vectors keep their capacity from one render to the next.

Reusing facts needs a check that they describe exactly the list being rendered, and for the same row. A row mismatch, or a failed check, falls back to `readLabels`. The check I have in mind requires plain labels to appear once each in list order, but allows buses to appear anywhere, once each. Buses are collected and sorted so each list label that is not the next plain one can be found by binary search. It fails on a duplicate bus, an unknown or repeated label, a leftover plain fact, or a bus never met. Null labels are skipped on both sides. The same walk collects the on-screen labels in list order, so they need not be computed separately.

For buses, I gather the distinct buses from the members' facts into a sorted, deduplicated list. I read each bus's painter, on-screen flag, logic type and text pointer and length once. Each entry records its bus's ordinal in that list. Members of one bus mostly follow each other, so I cache the last bus and its ordinal and only binary-search on a change. The ordinal also lets the replay replace its `unordered_set` of timed buses with a plain vector indexed by ordinal. It lets the replay write through `busBit` directly instead of re-checking the bit index against the text. The next-change-time lookup can likewise switch to indexing by source place. The header gains the facts struct, `busOrdinal` and `busCount`. The pane probably needs to pass its facts into `build`.

Entries are now kept between renders and written field by field, so `fillEntry` must set every field. For a label that is not a bus member, that means clearing the bus pointer, painter, bit pointer, ordinal, bus on-screen flag and logic flag. Otherwise stale values from the previous render leak through. A bit index of -1, or one at or past the text length, still gives a null `busBit`. With no carried labels the table stays empty, with `m_dense` true and the minimum source 0.

The existing oracle test, which compares pixels and label states against the plain algorithm, should keep passing. I also want a job built without the pane's table, so the fallback path reading the labels gets compared as well. Worth pinning down: facts that disagree with the list are rejected, a table rebuilt across renders with changing bus membership leaves no stale bus fields, and a bus still takes the time of its latest member change.